When a name is typed in decomposed form, for example a kana followed by a separate combining voiced mark, the seal file is saved under that decomposed spelling. It should be saved under the composed form, here 印鑑_がた.jpg, so that the same name always gives the same file name however it was entered.

Right now plb_SaveClick and plb_IMCreateClick take Edt_Name->text() exactly as typed. They pass it to CreateSign, compare it with m_previewName and hand it to saveSealFile, all unchanged. The batch path in splitNameList already applies NFC before building file names, so only the single-name window leaves decomposed text alone. I want one helper, typedName(), that returns the normalized name, and every one of those places should go through it. The comparison with m_previewName and the save should both use that one value. Otherwise a decomposed edit would never match the composed name stored for the preview, and every save would redraw the seal. The shared normalizedName and isBlankName move into a common place so that batch and single-name input agree. The blank check then also counts a name made only of blanks as empty.

The edit's maxLength counts UTF-16 units, so か plus the voiced mark uses two of the five. I need a validator that counts characters as a user sees them, which probably needs a closer look at how it splits grapheme clusters. The test types か, the combining mark U+3099, then た, and clicks save. It expects exactly one file, 印鑑_がた.jpg, and a single Information dialog.